The sheet window undoes day-decrement and display work in three ways. After a day step lowers sheets' Days, opening or choosing a sheet rewrites its Days from whole calendar days to expiry and revalues it, which throws the step away. Each time the window refreshes, the traded average boxes lose their two-decimal display. And the "DELETED Sheet" log line is written whenever the window drops a sheet, not only when a sheet has really been deleted. Days should stay as stepped, averages should keep two decimals, and the log should record only real deletions.

At present the window's DaysToExpiry hook takes only the expiry and calls DaysToExpiry(m_ctx, …), which counts whole calendar days. LoadForm compares that value with txtDays, and when they differ it writes the new value and calls txtDays_LostFocus. A sheet whose Days were just lowered by the NFO or NCD decrement pass therefore gets its Days reset and revalued the moment it is opened. The day-decrement object now keeps what it stepped and offers DaysOfSheet(sheet, expiry), so I route the hook through m_days.DaysOfSheet. That needs the sheet name too, because currency sheets follow their own stepped value. The hook signature becomes (sheet, expiry): its callers, LoadForm and Open_Click, must pass row->Sheet or v.Sheet, and the Program's copy of the hook must take the sheet too. I want one source of truth rather than recomputing elapsed days here. CalcForToday clears the stepped state, so a full recalc returns to calendar days. An invalid expiry also falls back to calendar days.

push() copies panel texts into the boxes unchanged. The colouring code shows traded averages with two decimals, so a later push overwrites that with the raw text and the display flips back. For boxes where IsTradedAverageBox is true I pass the text through TradedAverageText before comparing and setting it. I record that same formatted text in m_pushed so that change detection compares like with like. Otherwise the next comparison would probably see a difference and treat the box as edited.

The log line sits inside letGoOfDeletedSheet, which is a clean-up helper. I move it into its own logDeletedSheet and call that explicitly from Delete_Click, after DeleteSheet succeeds, and from the refresh path that finds the shown sheet among the deleted ones. Both of those paths are real deletions and still log once. Any other caller of letGoOfDeletedSheet now drops the sheet without logging. I still need to look at whether such callers exist and confirm that silence is right for them.

Tests should cover several cases. After an NFO step, opening a non-currency sheet must keep the stepped Days and must not trigger txtDays_LostFocus. Currency sheets must use the currency-stepped value. After CalcForToday, Days must go back to calendar days. A traded average box must keep two decimals across repeated push() calls without being marked changed. Deleting a sheet must log exactly one "DELETED Sheet : " event.